The printer matches each answer to a write only by a small response id, and today an id can be reused while an answer to it may still arrive. Synchronous and immediate writes are not tracked as owing an answer at all, a timed-out wait forgets the answer entirely, and a reset also forgets writes still under way. A late answer can then complete the wrong output or wake the wrong caller. Every write should hold its id until the printer answers it, answers a later write, or is reset. No answer should ever stand for two writes.

Today only asynchronous requests enter the owed-answer list. AppendPrintWait creates a print-wait entry and an owed answer with the request's response id before the write, and MarkPrintWaitWritten settles it afterwards. Synchronous (ids 12–13) and immediate (ids 14–15) requests are not recorded anywhere. OnResponseCode pushes their ids into per-range queues with PushId, and the waiting thread pops whatever id arrives. NextRequestWritable holds an asynchronous request only while OwedByAnotherOutput says its id is owed for another output. GiveUpOwedAnswers drops every owed answer after the response timeout, and DropOwedAnswers forgets everything on reset.

The cause is that an id is released on events that do not mean the printer is done with it. After a time-out the answer can still come. If the same id has already been written again, that late answer completes the newer output. A synchronous caller that timed out leaves its answer in the id queue, where the next caller with that id picks it up. A write still under way when the printer is reset may reach the printer after the reset, so its answer is owed again. None of this can be fixed per range with separate queues, because the printer answers in write order across everything one thread sent.

So I am making the owed list the single record for all writes. EnterWrite picks a free id of the request's range and rewrites the DC2 q byte in the data, using the PatchResponseId helper. It enters the owed answer with flags for pending and awaited, and for asynchronous output it also enters the print-wait entry. An id becomes free again only when the printer answers that write, answers a later write from the same writer (the earlier bytes are gone), or is reset. A give-up, a clear or a release leaves the answer owed but standing for no output. The last free id of a range may only be taken while no owed answer of that range stands for an output. Otherwise one stale answer could end two waits.

I chose this over reserving ids per output, as OwedByAnotherOutput does now. That approach still loses track once an entry is given up. TakeAnswer runs in the receive callback, in the printer's order, and marks every older answer from the same writer as lost. SameWriter treats ids 0–13 as the send thread's and 14–15 as the immediate thread's.

Edge cases and changes elsewhere:
- When no id is free and the printer stays silent for the response timeout, ResetForResponseIds resets it. I track power reports (offline, then online) so I can tell the reset actually took.
- WaitForAnswers takes a flag for waiting on ids, and gives up only when an output really awaits an answer.
- The immediate thread waits at most the response timeout for an id.
- If EnterWrite finds no id after all, the send thread pushes the request back to the front.
- A ClearAllQueues that ran after the send thread popped a request is detected by comparing m_clears with m_takenClears, captured under the queue lock. That request is freed unwritten.
- MarkPrintWaitWritten now reports when a clear took the entry meanwhile.
- A resent output keeps its place in the list.
- WaitSyncAnswer calls StopAwaiting on every exit.
- m_heldLogged starts at -1, probably because output id 0 is real.

Tests should check the following:
- A late answer after a give-up does not complete a later output that reuses the id.
- A timed-out synchronous answer does not satisfy the next synchronous call.
- The last free id waits while an owed answer still stands for an output.
- Answers skipped by a later one from the same writer free their ids.
- A pending write survives DropOwedAnswers.
- A clear racing the send thread's take leaves nothing written.